Today a test can only make an INI save fail on a full disk by swapping in a process-wide write function and resetting it by hand afterwards. If a test stops early or forgets the reset, later tests quietly inherit the broken write. Each save should be able to take the disk behaviour it runs against, scoped to that one call, with no global state left behind.

Right now the full-disk test installs discoCheio through io::AtomicFile::setWriteFunction, calls file.save(), and then puts nullptr back. That hook is global, so the fake disk stays in force for the whole process until the reset line runs. A failing assertion is recorded with ADD_FAILURE, which does not stop the test. But any exception other than ini::IniError would skip the reset and leave every later test writing to a disk that reports ENOSPC. A global hook also can't be relied on if tests ever run concurrently.

One alternative is a scope guard around setWriteFunction, but that is still process-wide state. I'd rather hand the behaviour in explicitly. IniFile::save gets an overload that takes an io::Disk value, which has a write member. The no-argument save probably keeps using the real disk. In the test, discoCheio now builds an io::Disk whose write sets errno to ENOSPC and returns -1, and it is passed straight to save. The AtomicFile include changes to the Disk header. IniFile, and probably AtomicFile, still need a look so the Disk actually reaches the low-level write. The test should keep pinning down three things: the error message ends with the system's reason, the original bytes are untouched, and only TCEPBPARAM.INI is left in the directory.